The station only keeps serial values in its local state file, even when the recipe's serial state names the line's shared database. A station set up that way should draw and record its serial values through that database. When the station loads such a recipe it should connect straight away and bring the database up to date with rows that earlier runs could not record. If the database cannot be reached, the operator should be told before the window opens, and the recipe should not load. Without this, stations on one line can hand out overlapping serials, and the shared record stays out of step.

Today StationWindow holds a single SerialStateFile member, store_. It hands that member to ExamineStation in Examine, and to BoardImages and StandingOfRecipeValues in RunGang. So every serial value is drawn from and recorded in the local state file, whatever the recipe's serial state says. Load reads the recipe and sets up the log, and never touches any database. A recipe meant to share serials across the line therefore quietly runs alone.

I want the window to pick its store at load time. I rename the file-backed member to files_ and add a std::unique_ptr<DatabaseSerialStore> database_. A private Store() accessor returns the database when there is one and the file otherwise. The three call sites then take Store() rather than a fixed member, and ExamineStation, BoardImages and StandingOfRecipeValues keep working against the SerialStore interface. I considered branching at each call site, but one accessor keeps that choice in a single place.

In Load, once the log is set up, I call OpenSerialDatabase with recipe_, recipe_.logPath, a GiveUpAfter(15000) deadline and a callback that sends progress lines to qWarning. It returns either a WriteRefusal or a possibly-null pointer. For a refusal I show its text through OperatorDialogs::ShowMessage and return false, so a database that is away is reported before the window opens. A null pointer means the recipe names no database, and the file stays in use. When a database is present, I point log_.UpdateRowsWith at database_->RecordWrite, so rows the log holds from earlier runs, and probably later ones, reach the database. The lambda captures this, and its lifetime against log_ needs a look. Declaring database_ before log_ means log_ is destroyed first, which probably covers it. I also still need to check how OpenSerialDatabase uses the log path when it catches up on rows.

Tests should pin down four things. First, a recipe without a database keeps writing to the state file. Second, a recipe with a reachable database makes Examine and RunGang read and record through it. Third, an unreachable database makes Load return false and shows the refusal text. Fourth, rows left from an earlier run reach the database once it connects.